The designer's tests cannot check what happens when a user cancels a batch run in the configurator: the run always goes on to its end. Under the test script environment, a batch run started for tests should behave as if the user pressed Cancel on the progress window as soon as that button can be pressed. That way the designer's side sees a run that the configurator cancelled and can check how it handles it.

In main, when the test script variable NODI_TEST_SCRIPT is set and the run is not batch, a zero-time single shot calls reportAndClose. Batch runs have no test hook, so the only way to get a cancelled batch run is for a person to press Cancel. I want a batch run to take the value "cancel" in that variable as a request to press Cancel once it is possible. The button may still be disabled early in the run, or the window may not be shown yet. A single shot at zero time would probably fire too early, so I'll poll with a short repeating QTimer parented to frmProgress, every 5 ms. When frmProgress is visible and btnCancel() is enabled, it stops itself and calls click(). That goes through the same slot a user's press would. Parenting the timer to the window ties its lifetime to the window's.

Edge cases: if the run finishes before the button is ever enabled, the poll just never clicks. The connection's context object is frmProgress, so it cannot outlive the window. I need QPushButton included. A test should start a batch run with NODI_TEST_SCRIPT set to "cancel" and check that the designer reports the run as cancelled by the configurator.